The JSON conversion of parser events is only reachable as a test-only helper, and its objects come out with keys sorted alphabetically. A command-line tool that prints events needs the same conversion, with keys in the order the shared vector files use, so its output reads like those files.

Today the vectors test includes event_json.hpp and calls ovra_commonmark::testing::to_json. That helper builds plain nlohmann::json, whose objects sort their keys, so any printed event looks unlike the vector files it is meant to match. The namespace name also says the helper belongs to tests, which is misleading now that a tool is going to share it. I'm moving the header's contents to a vectors namespace and defining json there as nlohmann::ordered_json, so the key order of each event follows the order of insertion in to_json. Keeping a separate ordered copy for the tool would let the two drift apart, so both should use the one header.

The test has to follow the rename: it switches its json alias to the shared one and calls vectors::to_json. One edge case needs a look. With ordered_json on both sides, object equality probably becomes sensitive to key order, so the expression got == v["events"] may now also check that to_json writes keys in the same order as the vector files. That fits the rule that key order is part of the format, but any event whose order differs will start to fail. The test should pin that down. Other users of the old testing namespace still need a look.